The GTK menu backend writes its own user-facing error messages for a menu it refuses: an invalid id, a duplicate id or an unparseable accelerator. Wording belongs to the application, not to a platform backend. The backend should only report what went wrong and the offending value. The application should phrase the message shown to users and logs, keeping the same wording as today.

Today `build` calls `app.set_menu(bar)` and, on failure, passes the error string straight through as `Err{checks.error()}`. That string was formatted inside the GTK `install_menu` with `texts::menu::kBadId`, `kDuplicateId` or `kBadAccelerator`. The backend now returns `Outcome<MenuChecks, MenuError>`, with a code and a detail such as the id or the accelerator. So `build` can no longer forward a string and has to turn the `MenuError` into words itself. I'll add a small `error_text` that switches on `MenuError::Code` and formats the same three texts with `e.detail`. That keeps the wording where it was.

There is a `NoAnswer` code, probably for when the platform never replies, and it maps to `kNoAnswer`. I'll also return `kNoAnswer` after the switch so an out-of-range code still gets a message. The other option, formatting inside each backend, would duplicate texts across platforms, so I'm not taking it. Tests should pin down that each code produces its text with the detail in the right place, and that a refused menu still makes `build` fail.